On Windows, the test helper that starts a program sets LC_ALL to Russian in the test process's own environment. That has no effect on the child's UI language and leaves the test process changed. The helper should stop pretending to do this, and its documentation should describe what really decides the language.

Today runProgram on Windows calls russianForChildren, which does SetEnvironmentVariableW(L"LC_ALL", ...) in the parent before CreateProcess. Its header comment claims Wine takes the user's UI language from LC_ALL. But a child's Windows environment does not change that language. Wine fixes it from the Linux environment the test itself was started in. So the call changes nothing for the child, and it silently alters the test process for good. On Linux the setenv already runs in the forked child just before execv, so it only touches the child, and it works.

I drop russianForChildren entirely. On Linux I put the setenv inline in the child branch. On Windows I remove the call with nothing in its place. I rewrite the runProgram comment to explain both platforms. Other callers of russianForChildren probably exist, since the old comment said "from now on", so they need a look. Tests should pin down two things: on Linux, the child still sees the Russian LC_ALL, and on Windows, running a program leaves the parent's LC_ALL untouched.